The examine side of mksetup does not understand LZMA entries. The builder can now write archive entries compressed with LZMA for products built with Compression=lzma. The inspector and extractor still treat every non-stored, non-inline entry as a block stream. For LZMA entries they report bogus damage or cannot extract the file. Installers built this way need to verify and extract byte for byte, the same as block-stream ones. LZMA entries should be named as such in listings. When their data is damaged, the report should say so in terms that fit LZMA, not in terms of block checksums.

Today expandEntry hands every entry it expands to DecompressStream. It then asks framedLength where the stream ends, because the block decoder reads ahead. That end is compared against the entry's stored size so that a stream running into the next entry is caught. entryKindName also only knows stored, inline and compressed, so an entryLzma entry would be labelled "compressed". For an LZMA entry all of this is wrong. Its bytes are not a block stream, DecompressStream would fail on them, and framedLength would look for block frames that are not there.

My plan is to branch on entry.kind == entryLzma in the two places that decode. That is the first pass and the second pass into memory. Those calls go to LzmaExpandEntry with the stored size as its byte count. Another way would be to teach DecompressStream to sniff the format. The entry kind already says what the data is, though, and the codec layer has the new entry point, so an explicit branch keeps the block path untouched. For the end check I will skip framedLength on LZMA entries and just set framed to the stored size. The LZMA run consumes exactly the count it is given, so its own success already shows the end. The rest of the size comparison then holds trivially for that path.

Error reporting needs its own wording. The existing failure message talks about block checksums and offsets within the block stream. For LZMA I return "its LZMA data is damaged at byte N of the entry" with codecFailureText of the failure kind, using failure.blockOffset as the byte. Write failures are still checked first, so an output problem is not blamed on the data. Edge cases: storedSize is narrowed to DWORD. Callers probably keep entries under that limit, but this is worth a look. The in-memory second pass must use the same LZMA branch, or images and environment bytes would be decoded wrongly.

Alongside this, the inspector counts lzmaFiles separately, and its description line mentions LZMA only when there are any. The mksetup expand command detects LZMA input by the missing "RC" magic. The runtime codec dispatch accepts XferExpand together with XferLzma. A test should build an lzma product and check a few things. The program and help file must be entryLzma, the images compressed and the readme stored. The x86 converter byte must be set for the PE program. Inspection must show no problems, and the extracted files must match the sources byte for byte. The uninstaller should contain no LZMA entries.